The chart window has three rough edges. When it is minimised and brought back from the taskbar, it reopens from scratch and the user loses the page they were on; only a real new opening should reset it. Long remedy names in the remedies list are cut off: the field shows their tail and the drop-down list is too narrow to show them whole. And error boxes that appear over the window take on its black styling instead of the desktop's usual look.

Today `showEvent` calls `formActivate()` on every show. Restoring the window from minimised also delivers a show event, so the page gets rebuilt. Qt marks those window-system show events as spontaneous, while a `show()` from our own code is not. So I only run `formActivate()` when `event->spontaneous()` is false. I need `QShowEvent` included to read that flag.

For the remedies combo, the drop-down view is as wide as the field by default, and the field is only about 55 units. I could let the combo size itself to its contents, but that would push it over the spin button and the picture in `layoutPanels`. Instead I keep the field's geometry and widen only the popup. After filling `comboPiante_` in `showPanels`, I measure every item with `horizontalAdvance` and set the view's minimum width to the widest plus 40 pixels, to leave room for margins and a scroll bar. With an empty list this comes to 40, which does no harm. After any `setCurrentIndex`, the field's line edit leaves the cursor at the end, so a long name shows only its tail. Setting the cursor position to 0 shows its beginning. I also set the tooltip to the current text when `chosenItem >= 0`, and clear it otherwise.

Elsewhere the field itself grows to up to two fifths of the column, still capped at half. The black background moves from a window-wide stylesheet to the palette, and the stylesheet is applied per panel so that message boxes keep the desktop look. The screenshot driver should capture the open drop-down and the missing-file error box on the whole screen, plus a remedy chosen from the archetypal table.